When the client is at its connection limit and a new peer arrives, it frees a slot by dropping the oldest idle connection. A peer that is still slowly reading our file list has not sent a command since its request, so it counts as the oldest and gets cut off mid-transfer. It should be spared. Only connections that are truly idle should make room, and the slow reader should still receive the complete list.

Today dropOldestIdle walks m_connections and skips sockets that are not TCPBufferedSocket, sockets where isWaitingForUs() is true, and anything the spare callback protects. Among the rest it picks the one with the earliest getLastCommandTime(). A peer that sent $ADCGET for files.xml.bz2 and then reads slowly sends nothing more, so its last-command time only gets older. That makes it the first one evicted, even though we still have its list queued in the output buffer. The fix is to also skip any socket whose getOutputLength() is above zero, since queued output means data is still in transit. I prefer this to refreshing the last-command time when writes progress, because that would change what "idle" means for every other consumer of that timestamp. A connection whose output never drains is a different problem and is meant to be caught by the output-stall time-out, not by this eviction. I note that with a comment. A possible edge case is every connection having queued output, so nothing qualifies. Then the function probably reports failure and the newcomer is refused, which seems acceptable.

The test lowers the descriptor limit so connectionLimit() is 16. It uploads a list of about 4 MB to a reader that is not reading, and waits until our connection reports pending output. It then fills the remaining slots with 15 idle peers and connects a fresh one. It checks that idle[0] closes, the reader stays open, and once the reader resumes it receives the full $ADCSND header followed by the list.